Today the snapshot store carries only the per-meter snapshots. Whether a serial line is open, how often opening it has failed, and why it last failed show up only in the log. A meter that has never been polled also looks the same as one that is known to be down. The metrics endpoint should report each line's health: its port, its device, whether it is open, how many open attempts failed and the last error. It should also tell an unknown meter apart from a failed one, so operators can alert on a dead adapter without reading logs.

Right now CLinePoller writes meter snapshots to m_store in Start and in MarkDown. Line events go only through Log and m_log, and opening failures are deduplicated through m_lastOpenError so that an adapter left unplugged does not flood the log. That deduplication is correct for the log, but it leaves nothing a scraper can read. I'm adding a LineStatus member. The constructor fills in the port from m_line.port and the device from m_port.Label() after Choose, because the port is looked up only once. Start puts that status in the store next to the meters. A single PutLineStatus helper sets open and lastError and then stores the status. OpenLine calls it on success with an empty error. On failure it increments openFailures and calls it with the outcome text. I publish every failure, not only a changed message, because the counter has to keep growing even while the log stays quiet. LoseLine closes the port and publishes false with the outcome text before it marks the meters down.

For meters I set decided in PollMeter, after the early return for a cancelled transfer so that a stop never counts as a verdict. I also set it in MarkDown. The header comments have to describe the new store contents. The renderer and the store's PutLine probably need a look as well. Tests should pin down that an initial status reads not open with zero failures, that the counter rises on each failed open while the log line is not repeated, and that the error clears once the line opens.